Serving a file costs more conversions than it needs to. On POSIX every relative path is turned from UTF-8 into UTF-16 and back just to open it, and the ASCII fast path is missing. The Windows side has to give the same results as POSIX: the same cleaned-up UTF-8 text, the same length limit, and the same native path for a folder joined to a relative name.

Today the Windows text file has only utf8_to_utf16 and utf16_to_utf8. Checking a request path and opening its file both go through UTF-16 strings. The shared header now declares well_formed_utf8 with a strict contract. Its result must equal utf16_to_utf8(*utf8_to_utf16(utf8, max_units)), it must fail exactly when that conversion fails, and it reports the UTF-16 length in *units. On Windows the name is opened as UTF-16 anyway, so I compute the wide form, store its size, and convert it back. That holds the contract by construction. Writing a second decoder here would only risk drifting from utf8_to_utf16's replacement and limit rules.

The two native_path overloads also have to exist here. The single-argument one just wraps the UTF-16 text. The joining one appends the folder, a backslash, and the relative part widened. That part is already well-formed, so a limit of relative.size() + 1 cannot fail, because one UTF-8 byte never makes more than one unit. value_or is only a fallback. A test should check that well_formed_utf8 matches the round trip on malformed input, surrogates and the limit, and that a joined path opens.